The grid arithmetic reproduces the plan's card places to the pixel, but it stops at the players' cards and the centre piles. The stock, the frame drawn round it and the two turn arrows are still left to the plan alone, so nothing checks them against an independent calculation. On screens 1024 pixels wide or wider, the arithmetic should also give the stock, its frame and both arrows. These must match the plan exactly in every display mode and for two, three or four players, whatever picture the avatar shows, because a picture can change the avatar box's shape.

Today `LayoutGrid_Places` returns nothing when `LayoutGrid_Covers` says no. Otherwise it gives the player card places for three or four players, or `GridStandardTwo` for two. Both public functions sit after the anonymous namespace, and every helper sits inside it. The stock, `Label1` and the two `ImgTurn` arrows are never produced, so the agreement test cannot reach them.

The stock is tied to the avatar's box as designed: 130 pixels square at the top of the window, 20 pixels in from its right edge. The frame sits 5 pixels round the stock, and the arrows sit 7 pixels above and below the frame. I deliberately use the designed box and not the box the picture later gives the avatar. The picture reshapes the avatar, but the stock does not move with it. For the right edge I use `Display_FittedWidthTw(in.screenWidthTw) / 15.0` when `in.fit` is set, and the window width otherwise. That means including the display header. The card is `design::kSmallCard` on the small display and `kW` by `kH` otherwise. Its top is 170, or 170 × 0.8 on the small display of two, since that display draws the whole table at four fifths. The left edge comes from the frame's half width, card width plus 10, over two. So the stock stands 5 pixels left of the box's middle, and I should keep that quirk rather than centre it. Each arrow is 32 by 24, centred on the frame.

I could add the stock inside each player-count branch, but it does not depend on the seats. So I restructure instead. The existing card logic becomes a private helper inside the namespace, and a separate helper appends the four stock items. `LayoutGrid_Places` then calls both. The public functions move below the helpers, and the card helper can still call `LayoutGrid_Covers` because that function is declared publicly.

The stock is appended only when card places exist and `in.screenWidthTw >= 1024 * 15`. On narrower screens the plan finds the stock a spot of its own among the labels, and I do not model that. The 1024 bound applies even to the small display of two, which `LayoutGrid_Covers` accepts on any width. So two players on 640 or 800 still get cards without the stock. The stock's index is 0 and the frame and arrows take −1, which probably matches how the test looks elements up; that still needs a look.

The agreement test should add screens with avatar pictures, 40×60 at 1024×768 and 200×90 at 1280×1024, and set `in.avatarPicture`. That pins down that the picture does not move the stock. The expected count grows to 32 screen-mode runs for the two-player configurations and 24 for three and four. On top of that come four stock items in each of the four player configurations, for the 24 runs on screens 1024 wide or wider.